The usage text of pelitaksa-admin lives in several places. The main tool has one long text, and copy, report and the export/import/template commands each keep their own. They have already drifted: the report usage offers only --db and not --database. A mistake in any command prints the whole usage of the tool, or a private copy of that command's usage. I want one source of help text, so that an error in a command shows that command's usage. The main program should also answer --help and --version without needing a display or a database.

Today main() in the admin tool handles the options by hand. It looks at the first argument for --db or --database. It rejects a missing or blank value with usageError. It treats an empty argument list as an error, and --help or -h as a request to print the whole Usage constant. After that it takes the command. usageError passes Usage to pel::admin::usageError, so any mistake in operator, backup or log prints every command in the tool. The copy, report and transfer sources each carry their own Usage text. Those texts are written separately and have already diverged: report's text shows "[--db FILE]" only, while the tool accepts --database as well.

The cause is that the help text has no single owner. Each command writes its own. I want a help module, adminhelp.h, that knows each command's lines. pel::admin::usageError should then take a list of command names rather than a text. copy passes {"copy"}, report passes {"report"}, and the transfer source passes export, import and template together, since it serves all three. This is better than fixing the drifted strings one by one, because the same drift would return with the next option anyone adds.

I also want the option reading to move out of main() into pel::admin::readToolOptions. It returns the database option, the command, the remaining arguments and an optional exit code. When the exit code is set, main() returns it directly, which covers --help, a missing command and a bad --db. The edge cases the old code handled must survive the move. These are --db or --database with no value after it, a value that is only whitespace, no command at all (an error), and --help or -h (exit 0, output to standard output). The copy command still goes to pel::runCopyCommand before any database is chosen, so the move must not change that order.

For usage errors raised deeper in main's own commands, I keep a file-level commandInUse. I set it as soon as the command is known, and usageError passes it along. Then a mistake in "operator add" shows the operator lines rather than the whole tool. Before handing over, usageError flushes err. pel::admin::usageError probably writes through its own stream, and anything already written to the tool's stderr should come out first.

The graphical program has a related gap. It scans for --database itself, and it builds a QApplication before looking at any argument, so --help would need a window system. I plan to check for help or version on the raw argv first. If either is asked for, I build only a QCoreApplication and return the exit code from pel::app::readProgramOptions. Otherwise the same function reads --database, after QApplication has taken out its own options such as -platform. I still need to check whether the old --database=URL form is kept by the new reader, because the old loop accepted it.

Tests should pin down several things. A usage error in each command prints that command's usage and not the others. --help exits 0 with the text on standard output. No command, or --db without a value, gives a non-zero exit with a message. The option reading of the graphical program must still find --database in both forms. Its --help and --version should work without a display and without opening a database.